Several source lines run well past the project's line-length limit: in the CLI's shots command and across the tests, the frame reader, serial code and machine link. They need rewrapping to the narrower width so the code reads consistently and diffs stay clean, with no behaviour change.

In runShots, the declaration of strThreshold already breaks after the "=", but its second line is still too long. It calls cli::takeOption with "--threshold" and a default built from QString::number(CFrameReader::DEFAULT_THRESHOLD). The single-line guard after it, "if (!bOk || nThreshold < 0) return cli::fail(...)", also goes past the narrower limit we now want. The same long lines turn up in other files: the test helpers, the scaler in the frame reader, the serial write loop and the CMachineLink::configure declaration. So this is a formatting pass, most likely done by the formatter with a reduced column limit, not by hand.

I break the takeOption call after its first arguments and align the rest. I move the fail return onto its own indented line under the if, with no braces, which matches the usage check just below it. The semantics must stay identical. The threshold parsing, the negative check and the messages all remain as they are. Existing tests of the shots command should still pass unchanged.